A writable open of a database file that a killed writer left behind changes the file before the caller has checked it. It frees blocks nothing refers to, and it finishes a half-done key-tree delete without checking the record against the heap. When the caller then refuses the file, the file is no longer as it was found. The open should leave such a file untouched until the caller's own checks pass. Offsets read from the file should also be checked before anything is written through them.

Today settle() finishes a pending key-tree delete before the heap walk, with patricia_finish_delete and no check of what its record names. When the file is found unclean, and it is the only holder opened with DBM_O_RECLAIM, it then calls heap_reclaim right there. So a caller such as open_worker, which checks key trees after the open, may refuse a file the engine has already rewritten. I am adding an open flag, DBM_O_RECLAIM_LATER, used together with DBM_O_RECLAIM. With it the open only marks the mapping reclaim_due, and dbm_reclaim does the freeing once the caller's checks pass. Leaving out DBM_O_RECLAIM would be simpler, but then a file a writer died in would never be reclaimed. Deferring the reclaim keeps it while leaving the refusal path free of writes. The conditions stay the same: writable handle, the open walked the heap, and the only holder both at the open and at the time of the call. When no reclaim is due, dbm_reclaim returns 0.

I also need dbm_block_live, a constant-time check that a pointer starts a live block of at least n bytes. The caller uses it to validate offsets from the intent record before writing through them. Inside the engine, a pending delete now forces the walk, and its record is checked against heap_block_holding. Tests should pin down that a refused file keeps its unreferenced blocks, and that a bad intent record is refused with EILSEQ. They should also cover dbm_reclaim returning 0 when a second holder is present.